When I pick a template folder with the template button, the folder is refused if its index is spelled "def.htm" instead of "Def.htm". Templates copied from Windows often use lower case. The folder should be accepted whatever the letter case, just as the command-line tool accepts it.

The template-folder handler behind BitBtnTP checks that the chosen folder holds its index page before storing the folder as the album's TemplatePath. The existing test TemplateFolderNeedsDefHtm shows that a folder without the index gets one message box. On a case-sensitive file system, that check probably looks for the exact name "Def.htm", so a folder whose only index is "def.htm" is turned away. That is inconsistent with the make tool, which now builds from a template with "def.htm" and "def.files/defpage.htm". I want the dialog to apply the same rule. Ideally it finds the file through the same case-insensitive lookup rather than a second, hand-rolled comparison, so the two cannot drift apart. That shared lookup still needs a look.

The new test writes only "lower/def.htm" and chooses that folder. It pins two things: no message box is shown, and TemplatePath becomes the folder with a trailing slash. The existing test for a missing index must keep passing.